Three migration and rollback gaps need tests. The statistics history is too large for one run, so operators want to move it in token and date parts. Overlapping or repeated parts must give exactly the rows of one whole run on SQLite and MariaDB, and a part an earlier part already covered must be reported and skipped. A full run with foreign keys checked must fill locations before partners, whose current version names a location. A user or storage-node rollback must leave the existing code-base table byte for byte and only append the rolled-back rows, even when a removed user shares a live user's name.

Today the step table runs PARTNER well before LOCATION. A partner version names a LocationId, so with foreign keys checked a full run probably fails on the partners, or depends on the check being off. The step list is moving to its own place, MigrationSteps, where the order can be fixed. My test needs the plain fact: on a full run, the console line "Table \"LOCATION\" migration is requested" comes before the PARTNER line. The management commit line must appear, and PartnerVersion must hold "1|2" on SQLite and "1\t2" on MariaDB. The test makes two locations so the partner points at Oslo, id 2, not at id 1 by accident.

For the history, a step mark is only per step, so a rerun of any part would look finished. RunDatabaseSteps now builds a StatisticsHistoryRange from startToken, endToken, startDate and endDate, and hands it on only for the statistics-history database. I first migrate the whole history once to get the expected rows, 11 + 11 + 6 days over three tokens. Then I move it in parts. The first is everything below token "5" up to July 1, then "5" onward before June 25. After that comes a part from "4" that overlaps the day before June 25. That same part runs again, then a part inside the first one. The last two must print "was committed by an earlier run" and the first three must not. Both back-ends must end with exactly the whole-run rows. Overlap is allowed to rewrite rows, but it must not double them.

The older interrupted-run test deletes from MigrationCommittedStep to fake a cut-short run. The marks now name ranges, so it has to clear MigrationCommittedRange instead, or the rerun would skip. The MariaDb helper is used by the new history test, so it has to move above it.

For rollback, the old approach opens the old table through its persistency class, enumerates from record 0 and calls StoreWithId into the scratch table. That probably loses deleted records and their order. It probably enciphers each password anew too, and a deleted user sharing a live name collides on the unique name tag. Rather than fix each of those in the copy loop, I copy the old table's d, e and x files into the scratch folder byte for byte. First I call RecoverTableFiles so a swap cut short by a crash is finished and the copy is one whole table. Then the rolled-back rows are appended. This drops CopyOldRows and the codebaseFolder captures in each lambda. The user persistency also has to write a deleted namesake without ever taking the name tag, which its own test covers.

The rollback test needs a reader that skips the data file's header, whose length is in bytes 8 and 9, so I compare records and not header counters. It writes user 1 "bob" deleted and user 2 "bob" live, and two storage nodes with node 1 removed. Rolling back both tables from an empty server must report "Records processed 0, " and leave the records unchanged. Then I migrate users 5 (deleted "bob") and 6 ("carol") and roll back. I expect "Records processed 2, " and four rows in order. The old records must still be a prefix of the new file.

Edge cases: the MySQL halves skip when no test server is configured, so the SQLite assertions run before the skip. Missing component files are simply not copied.